The command-line option parser does not follow the project's formatting conventions, and neither do several test files. Some conditions run past the line-length limit or wrap in odd places. Short if/else chains put the body on the same line as the keyword. Includes are ordered differently from the project style. This makes diffs noisy whenever the formatter is run and makes review harder. The sources should be brought into line with the formatter so that formatting no longer changes, without any change in behaviour.

Right now `OptionenLesen` builds its `mitWert` check as one boolean expression over the option names that take a value. That expression is wrapped across three lines in a way the formatter does not produce. The `--modernisierung` and `--bad` branches write each `if (wert == ...)` with its assignment, and the final `else return falsch();`, on a single line. The formatter wants each body on its own line. Running it rewrites these spots, and that is the drift I want to remove.

This is purely layout. I'm repacking the `mitWert` condition to fill the column width. I'm also splitting the one-line if/else bodies onto separate lines without braces, which matches how the formatter emits them. I'm not touching the option set, the mapping of "voll", "teil" and "keine" to `moVoll`, `moTeil` and `moKeine`, the mapping of "vor1980" and "nach1990` to the bath values, or the fall-through to `falsch()`. Converting the chains to a lookup table would look tidier, but it would be a behavioural refactor mixed into a formatting pass, so I'll leave that idea alone.

The test sources get the same treatment. That covers long expectation lines, aligned trailing comments, the gtest include order in the UI fixture, and the wrapped `kUnvollstaendig` literal. There, adjacent string pieces still concatenate to the same text. The existing tests are the check: option parsing, document shapes and the UI message must behave identically afterwards, and rerunning the formatter should leave the files unchanged.